A goto sent to the coordinates the Pulsar2 mount already stands at does not end cleanly at the first poll. Such a goto should report "Slew is complete. Tracking..." at the first poll, without querying the controller's slewing status, so clients are not left waiting on a slew that never happens.

The neighbouring test says a goto ends only once the controller has been seen slewing, and abort lets it end. That rule probably protects against declaring a slew done before the controller starts moving. But a goto to the current position never moves the mount, so the controller is probably never seen slewing. The driver then either keeps polling with "#:YGi#", which I take to be the slewing-status query, or never finishes. I still need to check exactly which happens in the goto polling path.

The fix I have in mind is to check, at the first poll, whether the reported position already matches the target. If it does, the goto finishes straight away and the status query is never sent. I would rather do this than drop the "seen slewing" rule, because that rule still matters for real slews. The tolerance has to be tight enough that a real short slew is not cut off early. The new test sets the simulated mount to RA 6, Dec 30, selects SLEW mode and sends the mount's own currentRA/currentDE as the target. It then advances 1000 and checks two things: that the "Slew is complete. Tracking..." message appears, and that no "#:YGi#" was sent since the mark.